When a bitmap lent to a window's client area is handed back, the code copies back everything it thinks may have changed since the last exchange. That area is kept as one bounding rectangle of every drawing call. So a frame that paints its backdrop and then one small shape far off marks the whole span between them as stale, and most of the bitmap gets copied back for nothing. Animations that scatter a few small draws each frame pay close to a full-bitmap copy every time. The stale area should follow what was actually drawn more closely, while the copy-back still gives correct pixels.

Today `PixelLoan::stale` and `LastExchange::drawn` are each a single `RECT`. `note_bitmap_drawn` grows `last.drawn` with `joined`, which returns the bounding box of the two and ignores an empty side. `stale_after_exchange` hands that box, or the full bitmap when the pair or block differs, to the new loan. At the end of the loan, `copy_back` walks every row of that one box and skips only the part about to be painted. Two draws at opposite corners therefore make the whole bitmap stale.

I want to keep a handful of boxes instead of one. I'll add a small fixed-capacity `DrawnArea` holding up to eight `RECT`s. `add` ignores empty boxes and boxes already inside a kept one. While there is room, the box is simply stored. Once all eight slots are full, the new box is merged into whichever existing box grows the least in area, with area computed as `int64_t` so large coordinates don't overflow `LONG`. A general region type or per-pixel mask would be more exact, but it costs allocation and bookkeeping on every draw. A fixed array has bounded cost and no heap use. It is also cheap to copy, which matters because `std::exchange` and the loan and last-exchange structs copy it by value. A frame's backdrop and a few stray shapes stay apart, which is the common case. `DrawnArea::whole` stands in for the old full-bitmap rectangle.

`copy_back` becomes a loop over the boxes. The per-box body moves into `copy_back_box`. The painted-over rectangle is clipped once to `skip` and reused for every box. Boxes may overlap after merging, or because one only partly covers another. Copying the overlap twice writes the same window pixels twice, so the result is unchanged. `joined` no longer needs its empty-input special case, because `add` drops empty boxes before any join. `is_empty`, `contains`, `joined` and `area` have to move above the new class so they are declared before use. The globals `loan` and `last` start from an empty `DrawnArea{}`.

Edge cases to handle:
- A reach with `left >= right` or `top >= bottom` must add nothing.
- A merged box can come to swallow other stored boxes. I leave those in place: the copy-back is slightly redundant but still correct.
- Starting the area from the whole bitmap and then adding anything is a no-op, because the whole bitmap contains every in-bounds box. Out-of-bounds parts are trimmed by `within` at copy time anyway.

Finer tracking only pays off if the reported reaches are tight. Elsewhere the drawing code should report tighter boxes: no extra margin for thin pens, and no spare right column or bottom row for box shapes. The reach should also be clipped to the surface clip before `note_bitmap_drawn` sees it. If the reaches are too small, the copy-back leaves wrong pixels, so those bounds need care.

The test that keeps a shown bitmap and an unshown twin in step should draw several scattered calls between showings, more than eight in some frames, so the merge path runs. It should then check that the two bitmaps still match pixel for pixel. Making the window change its own pixels between some showings probably also exercises the path where the window has not kept its block, and the whole bitmap must be treated as stale.